Each mail check over a TLS connection (for example pop3s) does a full handshake with the server, even when the same server was verified a moment ago. TLS sessions should be resumed across checks to spare handshakes. A changed CA file or server certificate must still lead to full verification.

Today SocketTransport::Socket wires the encrypted signal to clear handshaking_ and emit Encrypted(), and nothing about the session outlives the socket. So every check starts a fresh handshake. I want to hand the established session to trust_ through a Keep(host_, port_, ssl) call, so that the next connection to the same host and port can offer it. Keeping it only after encryption succeeds means only verified sessions are reused. TLS 1.3 servers send their tickets after the handshake, though, so I also need to listen for newSessionTicketReceived. On that signal I keep the session again, but only if the socket is still socket_ and still encrypted, so a stale socket's ticket is ignored.

In the other direction, if an error arrives while handshaking_ is set, the offered session may be the cause. In OnError I call trust_->Forget so that the next attempt does a full handshake. Whether trust_ ties a kept session to the current CA file still needs a look. The test should show two resumptions when nothing changes, and none after the CA file or the certificate changes, with the expected verification errors reported.